When an effect script has a Stream line whose video cannot be opened, loading fails with "the block does not understand the line", as if the syntax were wrong. Users need the real cause, the video open error, so they can fix the path or file.

Today a loader only records the line that made load return false, and EffectScript::readBlock always reports that line as "not understood". That message is wrong whenever a keyword parses its line fine but cannot act on it. StreamEffectLoader's "Stream " handler is the clear case: it returns whatever openVideo returns, and openVideo discards the VideoTexture's lastError. I could add another kind of failure return to every keyword, but that would touch every loader. A better fit is an optional reason stored beside rejectedLine_. A keyword that recognised its line calls explainRejection before returning false. readBlock then says "cannot use the line ...: reason", and falls back to the old wording when the reason is empty.

The reason has to be cleared at the start of EffectLoader::load, next to rejectedLine_, so a stale reason from an earlier load cannot stick to a later parse failure. StreamEffect needs to keep its own error text, reset on each openVideo call, and expose it through videoError() for the handler to pass on. A test should check that a bad video path gives the "cannot use" message with the open error in it, and that an unknown line still gives "does not understand".